The benchmark measures reading large histories, reading and following a class folder, and the caller's cost of one append. It does not measure what happens when a class folder is set. With a folder, each answer also has to reach this computer's copy in that folder. A copy that has fallen behind, or one left by an earlier version, has to be brought up to date from a history that may hold a million answers. We need numbers for how long an answer takes to land in both places, and for how long catching up takes and how much memory it uses.

Today the benchmark writes a million-line history and reports the reader's peak memory. It reads a 30-file class folder as one class and follows it. It times one append on the caller's thread: the entry is built and queued, and the writing is left to the worker. None of this covers the class folder copy. The other changes make HistoryLog take a folder and copy answers there, and add ClassCopy to bring a copy up to date. I want this program to report on both, so I'll include classcopy.h and historylog.h and extend the opening comment.

For the per-answer cost, the caller-side timing is not enough, because the copy is written by worker threads. I'll make a HistoryLog over a fresh file with a "classe" folder. I'll time 500 rounds of append followed by flush, so each sample runs from the append until the answer is in both the own history and the copy. Then I'll print the median and p95 in milliseconds, the same way the existing append figure uses the sorted vector.

For catching up, I'll reuse the million-answer history this program has already written and build two copies. The first is the first nine tenths of its bytes, as a copy lacking the last answers. That cut will probably fall mid-line, so the catch-up also has to handle a torn end; that is fine and realistic. The second is an earlier version's copy: a header and one answer from another child, Eva, that this history does not contain. In that case the whole history has to be looked through and then copied after it. The copy left by the first round has to be removed first. I'll reset the peak and read a base before constructing ClassCopy. Then I'll report the elapsed time, the history's size in MB, and the memory above the start. If catchUp returns false I'll print FAILED, so a broken catch-up cannot pass unnoticed as a fast one.

This program only reports figures; it asserts nothing. The guarantees belong in the tests that change with it. Each answer should be counted once between the own history and the copy, however far the copy has caught up. A copy that is killed or fails part way should still end with the earlier version's answers and this computer's, each once and in order. Here I only need the memory figure to show whether catch-up streams through the file rather than holding the history in memory.